The schedule and monitoring code is awkward to read and call. Its entry points are named after the control and event that trigger them (Option1_Click, Option3_Click, dtpWeekly_Change, Timer1_Timer, PushButton2_Click) rather than after what they do. A few members and helpers use a capitalised style that matches nothing else in the codebase: the countdown's span and elapsed fields, the seconds formatter, the wait helper, and the settings, close and run calls. I want these to read by intent and follow the project's usual camelCase. Behaviour, stored keys and user-visible error text must stay exactly as they are.

Today ScheduleControls exposes Option1_Click, Option2_Click and Option3_Click for the weekly, daily and every-X choices. It also has cboWeekly_Click for the day list, dtpWeekly_Change for the time picker, Text_Change and Text_LostFocus for the every-X fields, and Check1_Click and Check2_Click for the run and close switches. MonitoringTick has Timer1_Timer, and the monitoring switch has PushButton2_Click. The countdown carries SpanSeconds and ElapsedSeconds, and the free helpers are FormatSeconds and WaitSeconds. Anyone reading a test such as the one where every-X is chosen again has to remember that Option3 means every-X and that dtpWeekly is the time picker, even in daily mode.

The fix is a rename and nothing more. I give each handler a name that says what happened: weeklyChosen, dailyChosen, everyXChosen, dayChosen, timeChanged, fieldChanged, fieldLeft, runSwitchClicked, closeSwitchClicked, onTick and toggle. The fields become spanSeconds and elapsedSeconds, and the helpers become formatSeconds and waitSeconds. I also rename the collaborators the handlers call: the settings store's SaveSetting becomes save, the close engine's CloseProgram becomes close, and the launcher's RunFile becomes run. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. But every caller sits inside this project, and two names for one thing is the confusion I am trying to remove, so I rename outright and update every call site together.

One thing must not move. MainWindow::bindScheduleEvents passes routine names such as "Option1_Click" and "dtpWeekly_Change" to guarded(). Those strings probably end up in the error report a user sees. The overflow test also expects a message naming Form1.Timer1_Timer at line 152. Those are output text, not identifiers, so I leave the strings alone and change only the lambdas' targets. The settings keys such as "Option1", "Weekly" and "Weekly Time" stay too, since stored values from earlier runs must still load.

The rename touches a lot of code. It covers the ScheduleControls declarations and definitions, MonitoringTick and the switch class, and the countdown struct. It reaches MainWindow's construction of the close and run actions, where the lambdas now call closeEngine_.close and launcher_.run. It also covers the settings, close-engine and launcher classes, their fakes in the test rig, and both the mode-options tests and the tick tests. Any other caller of FormatSeconds or WaitSeconds probably exists outside these tests and still needs a look before the old names go away.

In the tick tests the wait-helper suite is named after the function. I rename the suite label to waitSeconds so a search finds function and tests together. It looks slightly odd beside the other PascalCase suites, but suite names are free-form. Nothing in the assertions changes: the expected spans, the elapsed counts, the "timer off" log lines and the dialog fields stay the same numbers and strings.

So the tests are the guard here. They must compile against the new names and pass with unchanged expectations. In particular, choosing every-X still resets elapsedSeconds to 0, and choosing daily still recomputes spanSeconds at once. The saved "Option1" value still tracks the mode, and a failing write still leaves the freshly computed span in place. If any expected value has to change to make things pass, a call site is probably bound to the wrong renamed handler, and I track that down rather than adjust the test.